Report failures and database failures are separate exception types with no common base. Every place that shows an error to the user therefore has to catch each kind on its own. The goal is to catch any user-facing failure in one place and show its message. That should hold whatever layer raised it, and the message text should not change.

Right now `ReportError` lives in this report header as its own `std::runtime_error` subclass, holding only a `userText` string. `DbError` is also a direct `runtime_error`, with a non-virtual `userText()`. The report flow code catches both in a row and calls the same `showError` for each. `BackupError` in the deletion code is the same pattern a third time. I want a shared base in the data layer, `data::AppError`, with a pure virtual `userText()`. It also keeps the technical details, and the failing statement, apart from the sentence.

`ReportError` has to move into its own header and derive from that base. This header then includes that header in place of `<stdexcept>`. Callers that include only this header keep seeing `reports::ReportError`, so they don't need to change. That is the reason I re-export it through the include instead of editing each user.

The split header still needs a look on one point: a report error has no engine details or statement, so whatever it passes for them must leave `technicalText()` harmless. A test should throw a `ReportError` and check that it is caught as `data::AppError` with the same `userText()` as before.